The parameterized test files write gtest names as `testing::...` without a leading `::`. Inside the project's own namespace, that unqualified name can resolve to something else, or become ambiguous, if any nested `testing` name ever appears. The goal is to make every gtest reference in these test tables fully qualified, so the suites compile no matter which headers are pulled in.

Right now the pip-show test table, like the name-normalization, classification and display-name tables elsewhere, derives its fixture from `testing::TestWithParam`. It builds its cases with `testing::Values` and names them through a lambda taking `testing::TestParamInfo`. These tests probably sit inside the `keelbox` namespace, as the sibling test file does. Lookup of `testing` starts in the enclosing namespaces, so a `keelbox::testing` or any nested `testing` reachable through an include would shadow the global gtest namespace. One of the other test files is gaining an extra include of the messages header, so more project headers are entering these translation units. That is exactly when a clash like this surfaces.

The fix is to spell each of these gtest references as `::testing::` so they always resolve from the global namespace. I prefer this to renaming whatever collides or adding a using-declaration: it is local, has no behaviour change, and matches what the other test files are switching to. The macros `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `TEST` already expand to fully qualified names, so they stay untouched. The test cases and their labels do not change. The check is that every suite still compiles and keeps the same test names.